When a grown-up turns off opening/saving or printing in preferences, the File menu's Open Picture, Save Picture and Print items still look active. They should be greyed out while the setting forbids them, so a child sees plainly what is not allowed.

Today the Menus constructor builds Open and Save as local pointers. It uses them only to set the desktop Open and Save shortcuts and then drops them. Print is added without keeping its pointer at all. Only undo_ and redo_ survive as members, and updateEdit greys those from History. So nothing can enable or disable the file actions later. I'll keep open_, save_ and print_ as members and give Menus a single entry point that takes the settings. It sets Open and Save from openAndSave() and Print from printing(). Declaring settings::Settings forward keeps the header light.

I'm choosing to have the caller push settings in rather than have Menus subscribe to them. That way Menus stays unaware of how settings change, and the caller, probably the main window now holding menus_, must call it at start-up and again after Preferences closes. That wiring still needs a look. A test should check that each action's enabled state tracks its own setting independently, and that Picture Book and Exit stay enabled.